Today an app install can leave a broken result after a power cut. The staged file is moved into place first and only then made executable. If power fails between the two steps, the installed file exists but the launcher cannot start it. Installation should never leave a non-executable file under the installed name.

Right now app_install::install checks with lstat that the staged path is a regular file. It then renames it to the installed path and chmods the installed path to 0755. The rename is the step that makes the file visible under its final name. The chmod after it means a crash or power loss in between leaves an installed entry without execute permission. The launcher probably cannot recover from that on its own. I will swap the order: chmod the staged file first, then rename. The rename then publishes a file that is already executable. If power is lost before the rename, only the staged file is affected. The installed name either still holds its old content or does not exist.

The short-circuit `&&` still skips the rename if chmod fails, and the settings update still runs only when both steps succeed. A test should show that when chmod fails, the installed path does not change. It should also show that after success the installed file has mode 0755. Whether rename durability needs an fsync of the directory still needs a look.